Everything about records currently lives in one record directory: file I/O, cross-record comparison, fleet grouping, plotting and HTML reporting. The report command should follow a layout where analysis code and presentation code each sit in their own area, apart from reading and writing record files, so each concern is easier to find and maintain.

The report command pulls compare.hpp, fleet.hpp, plot.hpp and report.hpp from the record directory next to record_file.hpp, and its header comment points readers to record/report.hpp. Those headers do different jobs. Comparing records and grouping them into fleets is analysis. Plotting and building the offline HTML page is presentation. Only record_file.hpp is about the record format itself. I am moving compare and fleet into an analysis area and plot and report into a present area, and record_file.hpp stays where it is. For this file that means updating the include paths and the comment. No behaviour changes.

Other places need checking too. Any other command or test that includes these headers probably needs the same path updates, and the build file lists must pick up the new directories. The headers' own includes of each other also need a look. A build that compiles and links cleanly is the real check. The existing report tests should pass unchanged.